The serial port class hides device failures. If the device refuses the requested baud rate or other line settings, Open still reports success, and every byte is then garbled. If the system refuses a write, Write returns quietly and the data is lost. This includes bytes the background worker was still sending from an earlier write. Open and Write should fail with an error that carries the system's code and a readable message. Callers need to tell a refused speed apart from other refused settings, an open failure and a write failure. Status-change handlers should also be free to close or destroy the port.

Today TComPort::Open calls thread->SetParams and ignores the outcome, because SetParams returns nothing. TComPort::Write calls thread_->WriteData and drops its return value. That value is only a byte count, and a failed binding write collapses to 0. When the worker's SendUnsentBytes hits an error, it clears the unsent bytes and nothing records why. HandleStatus reads OnCTSChanged, OnDSRChanged, OnRLSDChanged, OnRingChanged and OnError one after another, each after the previous handler has run. If the CTS handler closes or deletes the port, the next check reads a member of a dead object.

For the line settings, I want SetParams to return a TLineResult straight from binding_->SetLine. It carries the error code and a Speed flag saying whether the speed itself was refused. When the thread isn't open it returns an empty result. Open then throws before thread_ is assigned and before opened_ is set. The local thread is probably destroyed on the way out, which should close the device. I'll check that the thread's destructor really does that. OnPortOpen must not fire in that case.

EComError needs a failure kind so callers can branch without parsing text. The kinds I need are Open, Speed, LineSettings and Write, so the constructor gets a third argument and the existing OpenError passes the Open kind. A new LineError helper builds "TCOMPORT : <port> refused <baud> baud" or "TCOMPORT : <port> refused its line settings", followed by \r and SystemErrorText, matching the existing style. Anything else that constructs EComError has to be updated, and the connect-status code elsewhere can pick its text from the kind.

For writes, WriteData should return a std::error_code instead of a count. After a hang-up it gives EIO every time. When closed or given nothing it gives an empty code. A refused immediate write returns the binding's code and keeps nothing. The worker's failure is stored in unsentError_ under unsentMutex_ and handed back by the next WriteData exactly once through std::exchange. That one-shot report is the only way a background failure can reach the caller without blocking. Write turns a non-empty code into an EComError with the Write kind and the message "TCOMPORT : cannot write to <port>". The port stays open, so the caller can retry. Empty text or a closed port still returns early.

For HandleStatus, I'll copy every relevant handler into a local first, picking each by its event bit, and then call only the copies. A handler that destroys the port then leaves nothing behind that touches this. One handler clearing another's member no longer suppresses a call already selected, which I think is the right reading of one event batch.

Tests should cover both refusal cases with the exact message, code and failure kind. They should check that Opened is false, OnPortOpen was not called, and the fake device saw one open and one close. A refused immediate write should give its message and code, leave the port open and write nothing. A rest that fails in the worker should fail exactly the next Write once, and the Write after that should succeed.